Several source and test files do not follow the project's formatting style. Some lines run past the column limit, brace initialisers are written both as `settings {}` and `settings{}`, trailing comments have one or two spaces before `//`, and long initialiser lists are packed onto single lines. Running the formatter on any of these files rewrites unrelated lines, so real changes get mixed with noise in review. The files should match the formatter's output, so that a format run leaves them unchanged and later diffs contain only real changes. Behaviour must stay exactly the same.

In the processing test fixture, several lines were written longer than the formatter now allows. The signature of `renderThroughHost` carries four parameters on one line. The `EXPECT_TRUE(identical(...)) << "first difference at sample " << firstDifference(...)` assertions each sit on a single long line. The `cases` table in `BlockSizesAndInPlaceBuffersGiveTheSameOutput` packs seven entries onto one line. `programSettings` spells its initialiser as `tavelin::EngineSettings settings {}` with a space. Nothing about what these lines do is wrong. They simply do not match the formatter's output, and that is the whole problem.

The cause is probably that this code was written, or last formatted, under different settings or by hand. I will not fix it piecemeal. Instead I run the formatter over the affected files and accept what it produces. The other approach the code invites is to wrap just the worst lines by hand, or to fence these tests off from formatting, but both would leave the next format run rewriting the same lines. Hand edits would also drift from the tool's choices. For example, the tool breaks a streamed failure message before the `<<` and indents it as a continuation. It also splits the `cases` initialiser into two rows with padding so the entries line up in columns, which I would not reliably copy by hand.

A few spots need a second look because the tool's output is less obvious there. Trailing comments get a single space before `//` in general, but where several consecutive lines carry trailing comments, as in the editor panel colour checks, the tool pads them into one aligned column. The call to `setupProcessing` inside a multi-line `||` condition gets its break moved so that `!= Steinberg::kResultOk` trails the wrapped arguments. One-line override bodies such as `chooseProgram` and `setControl` become full brace blocks once they exceed the limit. Some long lines, like the `valueText` comparison and the `slice` computation, are left as the tool leaves them. I am not trying to force every line under a number myself.

The same pass has to cover the other files with the same drift: the lead stream reader, the program tests, the render backend, the render loop's chunk and trace helpers, and the editor panel tests. Doing them together keeps the formatting consistent across the tree and avoids a second sweep of the same kind later.

Since this is layout only, no new test is needed. The existing suite, including `HostRenderEqualsTheEngineBitForBit` and `EmptyBlocksChangeNothing`, should pass unchanged. What matters is that the build still compiles cleanly and that running the formatter a second time over these files produces no further edits. If a format check exists in the build, it should now pass on these files.